The serial device link today is a loose struct, app.connection, plus free functions that take the owner window. Code outside it reaches into its port handle and events directly, for example to interrupt the reader. App-level commands also live in the device, messages and textpane modules. I want the link to own its threads and handles behind one interface, and the app commands to sit with the app, so that device code stops depending on app state.

Right now startup calls OpenDevice(window) and includes headers from device/win32, messages/win32 and textpane/win32. The device side is a plain DeviceConnection struct: a raw CommPort pointer, a running flag, a stop event, thread handles and OVERLAPPED records. Alongside it sits a separate Win32DevicePort. Callers poke at these fields. The direct-echo toggle calls SetCommMask on the port handle itself. LinkCanSend checks commPort for null. QueuePut sets app.wakeEvent. The appearance file pulls in app_state and fkey_send, so a textpane module depends on the app.

I'm folding the port and the connection into one DeviceConnection class. Its Open, Close, PurgePort, DrainOutput and InterruptReader take no window argument, because Attach records the owner window and the rxTxPane once. That is why startup now attaches right after ReadSettings and before OpenDevice. The app-level wrappers OpenDevice and CloseDevice move to app/win32/device_commands, and OpenDevice keeps the wait cursor and the "Could not activate" message box. ApplyAppearance moves to app/win32/appearance. F-key sending moves to app/win32/fkey_commands. MakeFont stays in textpane as pane_font.

The main window's Shutdown and the panes need their includes and calls updated. Tests should pin down the following: opening works only after Attach, Close stops both threads within the limit, and the TNC drain still runs before close.